We want to add a second full-screen 2D effect that lights from a G-buffer, and it needs to draw the same screen quad Layer2D draws. Today the quad's vertex data and input layout are private to Layer2D's source file, and so is the logic that decides whether a pass has anything to draw into. A new effect would have to copy all of it, and the copies would drift. The quad geometry, the check that an output resource is a texture, and the render-target decision should be reusable by sibling effects, with Layer2D behaving exactly as before.

Layer2D keeps its four strip vertices (position plus texture coordinate, five floats each) and its two-element POSITION/TEXCOORD layout in an anonymous namespace in its source file. GetOutputTexture tests `output` against the "texture" compatibility tag and casts it. Render does the target decision inline. It calls `shader->BindPassTargets(i, target, nullptr)`. If the pass declares internal render targets, it trusts that result. Otherwise it requires the target's underlying texture to have a render target view, because a cube can stand in for a texture but has no view of its own. None of this can be reached from another effect.

The new G-buffer lighting effect needs all three pieces unchanged. It draws the same quad, it has to reject a dynamic output node that is not a texture, and it faces the same cube-without-a-view case. One option is to put the arrays in a separate shared header with internal linkage. But they are Layer2D's geometry, and the layout must match the vertex stride. So I'm making them class members, `Layer2D::QuadVertices` and `Layer2D::QuadLayout`, sized by `VertexCount * 5` and 2. The declarations need to go in the header, and the new effect can then use them by name.

The texture check becomes `AsTexture(IResource*)`. It returns null for a null resource or for one not compatible with "texture", and GetOutputTexture is now a one-line call to it. The drawable test becomes `BindDrawTargets(shader, pass, output, depth)`. It keeps both branches exactly as they are, including binding before deciding. Neither helper needs instance state, so they are probably best declared static; I still need to confirm that in the header. The new depth parameter is there because a lighting pass may want a depth-stencil bound. Layer2D keeps passing nullptr.

Edge cases stay where they were. A pass with internal targets whose binding fails is still not drawable. A pass without internal targets is drawable only when the output's texture exists and has a view. Render keeps its single warning per effect ("pass %u has no render target to draw into") behind `reportedNoTarget`. The new effect also has to be registered in the effect factory list.

On the test side, the G-buffer construction from XML and the input-name listing currently live inside the LayerGBuffer2D tests. I'm moving them into the shared effects test helpers as MakeGBuffer, with its deleter, and as InputNames taking any IEffect, so the lighting effect's tests can build a G-buffer the same way. The existing Layer2D tests should pass unchanged. They must still show the no-target warning when a pass has no internal targets and the output texture lacks a view, and that a non-texture output yields no output texture.